Starting Corvina again while a window for the same program folder is already open opens a second window. A second start from the same folder should end and bring the open window back instead. A start from a different folder should still get a window of its own.

To decide whether a window is already open, each platform needs a name that identifies one program folder. A shared helper, InstanceNameOf, probably turns a string into that name. On Windows, file names ignore letter case. If I pass ProgramFolder() through unchanged, typing the path in different case yields two names and two windows. So I convert the folder to wide text, upper-case it in place with CharUpperBuffW, convert it back to UTF-8, and hand that to InstanceNameOf. I skip the call when the folder is empty. That needs the Paths header. The POSIX version of this function resolves links with realpath and puts the user id in front. On Windows I do neither for now.

The test should start corvinaw.exe from one folder and minimise its window. It should then check that each quiet second start returns 0 with no output and restores the window: corvinaw.exe, corvina.exe with no arguments, and corvina.exe with two arguments. It should also check that a three-argument batch run still writes its output, and that a copy in another folder gets its own window.